The double-click GUI tests for the Connect and Start buttons each repeat their own steps to raise the frame and move the simulated mouse onto the button's centre. They neither check that the pointer really landed there nor share the steps. Placing the pointer should be one shared, checked step, so these tests fail loudly when the pointer is off target.

Right now ADoubleClickOnConnectOrDisconnectIsOneClick raises the frame and pumps events. It then reads the button's screen rect, moves the simulated mouse to the rect's centre and pumps again before clicking. The only check is that MouseMove returns true, not that the pointer ends up over the button. If the window manager places the window late or the frame is not on top, the click lands elsewhere, and the failure shows up later as a confusing timeout in the IsConnected loop. MeasureStep's double-click test has the same block, except that it raises app->GetMainFrame() rather than frame.

I'll pull this into a shared helper, PointerOn(button), that returns whether the pointer is on the button. Each test asserts that result, so a missed placement fails right away at the right line. The helper needs to live where both fixtures can reach it, probably a common test header, and that still needs a look. The click sequence and the guardStep setup stay as they are.